Two coach-related problems show up in the GUI. First, a scan can start while a text-ID write is still queued or running. The scan's reset can then hand the consist ID that the write targets to a different coach, so the text lands on the wrong car. Second, CV values read before a scan began can still arrive after the scan has cleared the coaches, and they fill cells for coaches that are no longer drawn. Scan should stay disabled until every text-ID write has ended, and such stale values should be ignored.

A related cleanup: a firmware-update event should report whether it is running, failed or succeeded as a single state, not as two separate flags.

The message handler's CV visit currently drops only values that can have no cell at all: service-mode reads (consist ID 0), CV rows at or past cvtable::kRows, and IDs outside 1 to cvtable::kMaxConsistId. A read that was started before a scan can finish after the scan has cleared the table. Its ID is still in range, so its value lands in a column for a coach that is not drawn. I will also compare the consist ID against window->coachCount() and ignore anything above it. The test data gains a "coach not drawn" row with ID 2, which presumably relies on the test window drawing fewer coaches than that.

The scan button's condition is currently connected && !busy, where busy tracks only configuration writes. onWriteTxtId just calls comm.writeTxtId, so a text-ID write leaves scanning enabled. A single boolean is not enough, because several writes can be queued. So MainWindow keeps a count of text-ID writes: onWriteTxtId increments it and refreshes the buttons. In the handler's TilvaronTaskStatus visit, a DccTaskNewKyrWriteTxtId status with isRunning false decrements it and refreshes again, before the configuration-write check. I clamp the count at zero so a stray end event cannot drive it negative. Then updateButtonStates requires the count to be zero for Scan. Write Config keeps its current condition. This depends on a write that ends by exception or on shutdown still posting a not-running status, which I should check in the task worker.

For firmware updates, the failed/succeeded pair allows a meaningless combination of both being true. I am replacing it with a State enum (Running, Failed, Succeeded) and updating onDfuFinished and the tests that read the fields. Tests should also confirm that both failure texts, with and without the device's message, are recognised for translation.